The tray menu and tooltip show how much of each usage window is left, but not when that window resets. Users want each window line to end with its reset time, such as "resets 11:59 PM" or a weekday and time. They also want a settings-file key that turns this on or off and is kept when settings are saved.

In the settings reader and writer, each option is a key constant. It is read with reader.read together with a parser, an expected-value hint, and a default from the defaults object. It is written back with file.setValue before file.sync. breakdown is the closest existing boolean, parsed with parseBool and written through boolText. The new switch follows the same pattern under a "reset_times" key. It goes right after breakdown in both the read and write paths, so a round trip keeps the value. A bad value falls back to the default and is reported with the "true or false" hint, just as breakdown is. The Settings struct also needs a resetTimes member and a default. I still need to decide what that default is, and its declaration is elsewhere.

The controller will check settings().resetTimes when it builds menu lines and the tooltip, so reading and writing the key is the only work here. Tests should write small settings files with the key both set and absent. They should confirm that window lines do or don't end with the reset text. They should also check that writing and then reading the settings keeps the flag.